When the listed-company list in the share dialog gains focus with nothing picked, Qt makes the first row current and outlines it, so it looks as if a company were chosen. Nothing should look picked until the user actually picks, the same as in the manager dialog's candidate list.

Today the share dialog builds its company list as a plain QListWidget. When that list takes focus with no selection, Qt sets the first row current and draws the focus outline around it, which reads like a pick. The comment in the constructor even says focus makes an entry current. The existing `dropCurrentWithoutPick` helper clears a current row that is not a pick. So I use the shared `PickList` subclass, whose focusInEvent runs that helper after the base handler. I prefer this to wiring a focus event filter into each dialog, because the manager dialog's candidate list needs the same behaviour and now uses `PickList` as well.

The `choose` lambda reads `selectedItems()`, so it is unaffected. Dropping the current row uses NoUpdate and leaves any real selection alone, and the arrow keys should still pick from the top. I also correct the comment so it says focus makes no entry current. A test should focus the list with nothing selected and check that `currentRow` is -1 and nothing is selected. It should then press an arrow key and check that the first company is chosen.